The engine and the dataset layer each carry their own idea of field types and index options. Field defs store a raw uint8_t type, index defs store a uint8_t option mask, and the table code translates between them by hand. Field types and index options should each be one shared vocabulary across the engine, the table and the creator, so the two sides cannot drift apart.

Right now TTarnTable::BuildIndexDefs rebuilds a dataset TIndexOptions bit by bit: it tests each of tiPrimary, tiUnique, tiDescending and tiCaseInsensitive and ORs in the matching ix flag. SelectIndex tests the primary index with a raw `& tiPrimary`. BindRecordBuffer reads FieldType as a bare uint8_t and calls format::IsBlobType. Every new option or type means another hand-written mapping, and a missed one drops silently. Once TTDIndexOptions becomes an alias of TIndexOptions and FieldType becomes a TFieldType, these translations have nothing left to do. BuildIndexDefs can pass the stored options straight through. I'll use Known() there, not the raw value, because the index def keeps uninterpreted stored bits that the dataset layer shouldn't see. SelectIndex should use Has(tiPrimary), and BindRecordBuffer should pass a TFieldType and use the shared IsBlobType.

Other places follow the same pattern and need the same treatment: the key comparer, compaction, the creator's field and index definition types, and tests that declare local type constants. A FieldType byte that names no type has to stay representable, and IsBlobType on it must probably return false. Tests should check two things. An index stored with an unknown bit still surfaces only its known options. The primary index is still picked by default when no index name is set.